In the careful intersection search, a crossing where one of the two lines runs almost parallel to the y axis is often not found, or its y is reported several units of the last printed digits away from where the lines actually meet. Even a genuine crossing can be rejected by the final check because the lines' values at its x lie far from y. I want the careful search to converge on such crossings with y correct to well within the tolerance. The guard against lines that only change order across a jump in delta mu must still hold.

Today refine does false position on the two lines. In the careful search it stops only when the segments' crossing (xc, yc) has moved by less than a hundredth of tolx and of toly since the last step. This is the scale of 0.01. It then asks onlines whether both lines pass through that point. The y it measures and returns is the crossing of the straight segments, from CROSSPTX, and not a value on either line.

That breaks down where one line is nearly parallel to the y axis. A tiny change in x then swings the segments' crossing far in y, so the y step never drops below toly/100 and the search runs out of its 40 steps. Or it stops on a yc that no line actually reaches. After stopping, onlines builds lo and hi from the lines' values v at xc. For a steep line those values can lie far from yc. The jump check between the point and those values then covers a wide y range and can reject a real crossing because of a jump that has nothing to do with it.

My fix is to base the careful test on the lines themselves. refine already calls online for both lines at the new xc, giving ya and yb. I want to move the careful stopping test to after those calls. It stops when the x step is under tolx/100 and |ya − yb| is under toly/100, and then it sets yc to their mean and calls onlines. If either ya or yb falls outside KPUTE1::INRANGE for PTMODE, the careful search returns notconverged and does not carry on with bad values. The non-careful path keeps its plain test on the segments' crossing against the full tolerances, before the lines are evaluated, and it still never calls onlines, as now. With this the scale constant has no use and goes away.

I also considered only loosening the y tolerance on the segment crossing. That would still report a y that sits on no line, and it would make the search weaker next to x = 0 or 1, where the hundredth-of-tolerance rule exists for a reason. Taking y on the lines avoids both problems. The Illinois halving is left as it is, but its comment should no longer say the mean line and y stay unchanged, since y no longer comes from the segments. I will rewrite the comment to describe the new stopping rule and why.

In onlines I clamp the range that the jump check covers. lo gets the larger of v and yc − toly folded in, and hi gets the smaller of v and yc + toly. The check then looks for jumps only between the point and the lines' values, as far as those lie within the tolerance of it. The early return when |v − yc| < toly is unchanged, and so is the h = toly/100 margin applied afterwards, including its halving of lo when lo − h is not positive. The comment there needs updating too. One thing still needs a look: how outcome::notconverged is handled by the callers when the range check fails partway, to make sure it does not trigger pointless subdivision.

A test should take a crossing where one line is steep in the x–y plane and check that the careful search converges. It should check that the reported y is within toly/100 of both lines' values at the reported x. A second case should take two lines that only change order across the delta-mu jump near the H2O saturation pressure, and check that they are still not reported as crossing. Crossings near x = 0 and x = 1 should also keep converging.